When the running output number reaches 2147483647, the next output wraps round to a negative number and gets a name like -2147483648. Once the largest number has been used, further outputs should get no name at all. Numbers must never silently go negative or repeat.

Today MakeOutputPath takes nSerial and then increments it through an unsigned cast. That avoids signed overflow, but after INT32_MAX the counter becomes INT32_MIN, so later outputs are named with negative numbers. The existing test even pins down that wrap. I'd rather not clamp silently, and I'd rather not widen the counter either, since nSerial is an int32 field of the job. I'll add a TakeSerial step that hands out the current number and advances it. When the number handed out is INT32_MAX, it leaves nSerial where it is and sets a spent flag, and after that it returns false.

MakeOutputPath then writes an empty string when no number is left. It only does that when buffer is non-null and length is positive, which matches how a path too long for the buffer is already treated. The header comment needs to say this. The test should start at INT_MAX-1 and call MakeOutputPath four times. The first two calls give the two largest names, and the last two give empty strings even though each buffer starts as "unchanged". nSerial should end at INT_MAX. Callers, probably the pipeline, need to treat an empty name as a failure with a reason.